Callers can only tell that a whole-file read went wrong by checking whether a text message is empty. That is fragile, and it does not let them tell one kind of failure from another. Read problems should be reported in a structured, directly testable form.

Today `CopyToNewFile` calls `ReadWholeFile(from, LargestSettingsFile)` and gives up with `CopyFailure::CannotRead` when the file is missing or when `release.problem` is a non-empty string. The comment says a pipe or device planted under the release file's name is refused rather than waited on. So `problem` carries real meaning, but as text that each caller has to interpret by checking `.empty()`. I am changing `FileRead::problem` into a value that tests true only when a problem exists, probably an optional or an enum with a "none" state. With that, this check simply tests `release.problem` directly. The logic stays the same: a missing file or any problem still means CannotRead.

The type change in the read code breaks every other caller that uses `.empty()` or reads the string. Each of them still needs a look, and so does wherever the message text was built or shown to users. A test should check that a pipe, a device, and a file over `LargestSettingsFile` each give CannotRead. It should also check that a normal release file copies with `CopyFailure::None`.